On Linux, archives in the fridge list whose names were copied from old Japanese media still carry Shift-JIS bytes instead of UTF-8. The list shows them as garbled text, and taking one out or throwing it away cannot find the file, because the name sent back no longer matches what is on disk. Such names should appear decoded as readable Japanese, and every command should still reach the real file by its original bytes. The folder taken out should carry the readable name. Ordinary UTF-8 names must behave as before.

Today `Refresh` turns each non-hidden regular file's name into a string with `utf8FromPath`, wraps those matching the pattern with `QString::fromStdString`, sorts the list with a case-insensitive numeric `QCollator`, and adds the strings as plain items. `FileName` just returns `selectedText()`. A Shift-JIS name is not valid UTF-8, so the QString conversion mangles it. The list shows rubbish, and `FileName` returns the mangled text, which no longer names any file on disk. The list only holds one string per entry, the display text, so it has nothing it could send back.

I keep two names per entry. The shown name comes from the new helper `displayName`, which keeps valid UTF-8 and otherwise reads the bytes as CP932. The stored name is the exact `utf8FromPath` result, kept in the item's `Qt::UserRole` data as a byte array so it passes through Qt unchanged. `FileName` now reads that stored data for `ListIndex()`, and a new `shownName` returns the visible text. Sorting and wildcard matching use the shown name, since that is what the user sees. After a refresh I restore the selection by comparing stored names, not by `findItems` on display text, so two names that decode alike cannot be confused. `clear()` probably already leaves no current row, which would make the explicit `setCurrentRow(-1)` unnecessary; I should confirm that.

Callers have to change too. `FridgeSelection` needs the shown name next to the raw one, and `selectedArchive` has to fill it in. The take-out code should probably name the cutting-board folder from the shown name. Existing tests that build a `FridgeSelection` need the extra field. A non-Windows test should rename an archive to raw Shift-JIS bytes and check three things: the list shows 表ソ.LZH, take-out writes into a folder named 表ソ, and throw-away deletes the raw file.